The FTP sheet's settings conversion packs its key/value pairs onto one overlong line and wraps the last pair awkwardly. It should follow the wrapping the rest of the codebase is being brought to, with no change in behaviour, so the code stays readable and diffs stay clean.

FtpSheetFields::toSettings returns a braced QVariantMap of six pairs: server, port, directory, user, password and the TLS flag, each under its crawlKey name. Right now five pairs sit on the return line, which runs well past the width the surrounding code keeps to, and only the TLS pair spills onto the next line. Elsewhere the same sweep rejoins call arguments and initializer lists that were split early, such as the checkImages toggle, the highlightBadink call and newSiteDefaultKeys. I want this list filled up to the same width, with the break after directory, and not rewritten into anything else.

This is layout only. The keys, the values taken from the fields, and their order all stay the same, and applyTo keeps inserting the result. There is no edge case to handle. Existing tests of the FTP settings round trip should pass unchanged, and a formatter check, if the project runs one, should accept the new layout.